The random-list tests in the standards-order test file build their data through a helper function that only one test uses, and a sibling test file does the same for random calibrations. Someone reading the test has to jump elsewhere to see what is generated. I want each such test to be readable top to bottom, with its data built in place. The generated data, and so what the test checks, must not change.

Today `randomStandards` takes the engine, a count and a `withNaN` flag. It picks each viscosity from a fixed list of ten values (both zeros, both infinities, two neighbouring doubles near 2.0) and, when the flag is set, replaces one in about six with a quiet NaN. `SameAsTheSelectionSortOnRandomListsWithManyTies` is its only caller. It passes `round == 0 ? 3000 : random() % 40` as the count and `round % 3 == 0` as the flag. I am moving the value table and the loop into the test body and deleting the helper. The same applies to `randomCalibration` in the line-length test. I prefer this to keeping and documenting the helper, because a helper with one caller only hides what a failing round actually generated.

The main risk is changing the random sequence, which would quietly change which lists are tested. In the current form the count argument is evaluated before the call, so its `random()` draw comes first. After that, each element draws one value index, and then the NaN draw, but only when the flag is true. I keep the same order: I compute `count` first, draw the index, and test `round % 3 == 0` before `random() % 6` so the short-circuit still skips that draw. The seed of 5 and the 3000 rounds stay as they are. The test then pins down exactly what it did before. No new test is needed.